The board size lives in several places. The puzzle file code has its own cell count of 81. The grid header separately defines a board size of 9 and derives its own cell count. The rules code hard-codes 81 in its texts array. I want one shared definition so these cannot drift apart.

Right now the puzzle codec header defines PuzzleCells as 81, and the grid table header defines BoardSize and CellCount. The encoder, decoder, file reader and this fuzz target all use PuzzleCells. BoardTexts in the rules header is a bare std::array of 81 strings. They agree by coincidence, not by construction. The rules header also needs BoardSize for the new per-unit verdict arrays, and it should not pull in the grid table header just to get a constant. So I'm moving BoardSize and CellCount into a small shared header, files/BoardSize.h. The codec, grid and rules headers all include it. PuzzleCells goes away instead of surviving as an alias.

Every use of PuzzleCells has to switch to CellCount. That covers EncodeBoard's reserve, DecodePuzzle's bound and short-input check, ReadPuzzleFile's byte limit, and in this fuzzer the prefix length, the whole-board test and the per-cell loop. The values are unchanged, so behaviour should be identical. The "81 cells" wording in the decoder's error message stays literal.

The fuzzer still needs to pin down three things. First, ok() must match a full, zero-free prefix. Second, the whole-board encoding must round-trip. Third, each cell's text must be empty exactly when the byte is '0'.